Two separate integer readers exist: a 64-bit one declared in this text-utility header, and a 32-bit one in the form validation code. Both take the same leading blanks, sign and "$"/"x"/"0x" hex forms, and they can drift apart. There should be one shared reader so both widths accept exactly the same text.

This header declares tryStrToInt64 and StrToInt64. The latter raises Error with integerConversionMessage. The validation code has its own tryStrToInt and StrToInt, which take a const std::string. They repeat the blank skipping, the hex prefixes and the sign handling, with a separate overflow scheme that runs to the 32-bit limit plus one before negating. I will move the 64-bit reader into the validation module and rebuild the 32-bit form on top of it, accepting a result only if it falls between the int32 minimum and maximum. Both then take std::string_view. This header includes form/Validate.h, so its callers probably still see the same declarations. The local hexDigit in the utilities file becomes unused and goes.

A test should pin down the 32-bit boundaries. -2147483648 and 2147483647 are accepted, 2147483648 is rejected, and so is a hex value above the 32-bit maximum. It should also check the 64-bit extremes, a bare "$" or a lone sign being rejected, and that the error message is unchanged. The typing and errorOf helpers that both test files copy can move to one shared place.